When the listing gives back the first merged file's name cut short or trimmed, the run opens whatever file that shortened name happens to match. That can be a different file, even a hidden one, or nothing at all when the real name ends in spaces. A run should only take the file that was actually listed. If the listed name cannot be read back whole, the run should refuse it with an opening failure. Messages should still show the path as the listing gave it back.

Today `split_listed_file` takes `*listed.name`, which is the first name as read back from the listing, cut and trimmed. It uses that name for everything: the size in the input report, the `may_be_taken` check and `claim_merged_file`. Cutting or trimming can therefore steer the run to another file. A long name cut at the line limit may be the prefix of a different file. A name with trailing spaces is read back without them, so the run opens something else or fails. The only guard checks the pattern and the SDF extension, both on the shortened name.

The listing step already has the full names it wrote. So `list_directory` should record the front name in a new `Listed::file_name`, but only when that name is shorter than `listing_line_limit` and trims to exactly what was read back. Otherwise `file_name` stays empty. I could instead try to re-derive the real name from the trimmed one. That would mean guessing among directory entries, and it reopens the same ambiguity. An empty `file_name` means the name was not read back whole, and `may_be_taken` should then refuse it. Otherwise `may_be_taken` checks the pattern and the SDF extension against `file_name`. The file is claimed and opened by `file_name`.

Messages should keep showing what the listing gave back. So `ClaimedFile` gains a `path` field. `split_listed_file` overwrites it with `merged_path`, which is built from the read-back name. `delete_merged_file`, `distribute_to_the_end` and `sdf_names_in` then use `merged.path` instead of rebuilding `directory.text + merged.name`. Those functions still operate on `merged.name`, which now holds the true name.

Tests should cover three cases:
- A name with trailing spaces is opened and split, while the messages show the trimmed path.
- A name at or over the limit whose cut form matches another file fails at opening without touching that other file.
- A normal name behaves exactly as before.